PublisherIdText has its own copy of the rules for turning a PublisherId into text: unsigned integer types become decimal and a String becomes its own text. The JSON writer has these same rules too. The two copies can drift apart, and then a PublisherId could read differently in logs than in JSON output. The text should come from one shared definition. Results for valid and invalid inputs should stay as they are.

Right now PublisherIdText refuses arrays and switches on the variant type. It widens Byte, UInt16, UInt32 and UInt64 to a uint64_t and turns that into text with UInt64ToText. For a String it copies Data() straight in, and for a null String it returns MX_E_FAIL. Any other type also gives MX_E_FAIL. Json_WritePublisherId has the same rules for the JSON side. I want both to depend on one function, Json_PublisherIdText. It takes a kJsonInt64TextSize number buffer and hands back a text pointer: the number buffer for integers, the String's own data for a String, null for a null String. It returns MX_E_FAIL for arrays and other types. I choose this over a helper that writes straight into the caller's buffer. This way the function never needs a size or a copy, and the JSON writer can use the pointer directly. Json_WritePublisherId probably should be moved onto it as well, which I still need to check.

PublisherIdText then only passes any failure back and maps a null text to MX_E_FAIL. That keeps the old null-String result. After that it appends as before, so a buffer that is too small still gives MX_E_SIZE. Tests should cover all four integer widths, including the largest UInt64, a String, a null String, an array, an unsupported type, and a buffer that is too small.